Tests can replace the whole dialog with a fake runner, but they have no way to look at or drive the real view once it is up. RunDialog always passes no hooks to the view. Tests need a way to be told, on the dialog's thread, when a real dialog is on screen, together with its model and the X11 window of its frame. Then they can inspect and operate it.

Today RunDialog takes a snapshot of the test runner under HostMutex. If no runner is set, it loads the view entry and calls entry(&model, X11WindowOf(parent), nullptr). The third argument is the view's hook slot, and it is always empty. I want a second test seam beside SetDialogRunnerForTesting: a DialogShownHook stored in a function-local static and set under the same mutex. RunDialog copies it in the same locked block where it reads the runner, so a concurrent setter cannot change it mid-dialog. The view's interface is a C-style entry, so I can't hand it a std::function directly. Instead I fill a DialogViewHooks with a plain context pointer and a free trampoline, CallShownHook, which casts the context back to a small ShownContext holding the model and the hook.

The ShownContext and the hooks live on RunDialog's stack for the whole synchronous entry call, so their lifetimes are fine. When no hook is set I still pass a default-built DialogViewHooks rather than nullptr. That probably relies on its members starting out null, which I need to confirm, along with the view calling `shown` only once. A test should set a hook and check that it fires once with the right model and a nonzero frame window. It should also check that a fake runner still takes precedence and that the hook is never called in that case.